When an added account is rejected during add-account sign-in, the retry screen often disappears. The new sign-in is pushed onto the navigation controller that is being dismissed, so it closes with that controller. The retry should appear only after the old screens are gone. A cancel requested in the meantime should end the flow.

Today the rejection path in startAddAccountShowingCancelButton calls dismissPushedViewControllersAnimated(false, std::nullopt), shows the error alert and then calls startAddAccountShowingCancelButton right away. When navigationController_ is set, the dismissal is asynchronous: dismissWhenPossible clears navigationController_ only in its finish callback. So the new sign-in screen is probably pushed on the controller that is still leaving, and it vanishes along with it. A fixed delay would be fragile. Instead I want the dismissal to report when it has finished, so I add an overload that takes a completion to run after the screens are gone and the navigation controller is dropped. The two-argument form forwards with nullptr, so other callers are untouched.

Every exit has to fire the completion: the delegate-handled early return, the navigation finish (after the pointer is reset), the external-browser dismissal, and the plain fallthrough. In the retry callback I check cancelRequested_. If a cancel came in, I complete with errorForCancelWithDismissal(true) rather than restarting. A test should check that the restart happens only after the dismissal finishes, and that a cancel during the dismissal ends the flow.